DiskUsage can only save and load its cached reading through a QSettings object. Its tests therefore need a temporary directory and a settings file on disk. I want the cache to work with any key-value store, including an in-memory one, so tests stay simple and storage can be swapped.

Today DiskUsage::save takes a QSettings reference. It writes the encoded reading under lastDiskUsageKey only when isComplete is true. DiskUsage::load reads that key and returns nullopt unless the stored QVariant's typeId is QByteArray, then decodes it. Because the signatures name QSettings, the test has to build an INI file in a QTemporaryDir, sync it and reopen it. The notifications code takes a QSettings pointer for the same reason. The need is a narrow abstraction that offers value, setValue and remove, which the project gets as a KeyValueStore interface.

I will switch both functions to KeyValueStore and make load take a const reference, since it only reads. The logic stays the same: the complete-only guard, the byte-array type check and the decode path are untouched. The QSettings include goes away. FreedesktopNotifications moves to the same interface. Its test uses a file-backed SettingsStore, while the DiskUsage test can use a small in-memory store. That test should pin down several things. An incomplete save writes nothing. A complete save stores a QByteArray that loads back equal. A later incomplete save leaves the cached one in place. A JSON payload missing the reading's fields and a QString-typed value both load as nullopt.